The DWG reader's sources do not follow one consistent layout. Include order varies from file to file, access specifiers sit flush left, and long declarations and calls run past the line width the rest of the code keeps to. That makes reviews noisy. The code should have one uniform style everywhere, with behaviour unchanged.

This header currently includes the local "Sections.h" ahead of <dwg/Drawing.h> and the standard headers. It puts `public:` and `private:` at column zero in ObjectDecoder, and it declares assembleDrawing on one long line. The sibling files have the same drift: a long enum packed several entries to a line, switch cases on single lines, and if/else chains written on one line. The fix is purely cosmetic. I move the project-local quoted includes after the system and library groups, indent access specifiers by two spaces, and wrap parameter lists so continuation lines align under the opening parenthesis. The layout matches what clang-format would probably produce, so I apply the formatter across the tree rather than hand-edit this one file.

Nothing semantic may change. Moving "Sections.h" after <dwg/Drawing.h> is only safe if neither header depends on being included first, which the project build will confirm. Declarations must keep the same signatures. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.